The friend game's notify fuzz harness carries its own copy of the step reader. It splits the input into an id index byte, a 16-bit little-endian length and a body, and copies each body into its own heap allocation so that a read past the end is caught. Other notify harnesses read the same step format, so every copy has to stay in line by hand. This harness should read its steps the way the shared notify fuzz code does, keep its current input format and checks, and carry only the game-specific parts: the switch byte, the id mapping and the invariants.

Right now LLVMFuzzerTestOneInput resets the app from data[0] and then loops from pos = 1 while at least three bytes remain. In each pass it takes the id from IdOf(data[pos]) and clamps the two length bytes to what is left. It copies the body into a new[] of exactly that length, so even a zero-length body is its own allocation, then advances and calls handler.Dispatch. After each dispatch it traps if GetTablePlayerCount falls outside 0..kSeats, or if a round-result body of at least kResultSize is taken while the game is playing.

I am moving the step reading into fuzzsteps::ForEachStep from fuzz/NotifySteps.h, starting at offset 1, with a callback that receives the index byte, the body pointer and the length. The loop body becomes that callback: it maps the index through IdOf, dispatches, and runs the same two checks. The header comment then points at the shared header for the step layout and no longer describes it here. The <memory> include goes because nothing here allocates any more. Putting the reader in one place means the per-body allocation, which is what catches a read past the end, can no longer drift between harnesses. I still need to confirm that ForEachStep keeps the same clamping and copying, so existing corpus entries parse as they do now.

ReadEverything currently adds the table state's banker and the result record's friendChair before it casts the sum. I want each field cast and added to sink separately, so nothing depends on how those two fields combine in their own types before widening.

The test app is moving onto notifytest::NotifyTestApp, which now owns the log, the views switch and the connection calls. The harness still calls app.TakeLog(), and Reset has to set the views and match mode through whatever the base class provides, so I need to check Reset against the new base. The useful checks are that a run over an existing seed gives the same dispatch sequence, and that a truncated last step or a zero-length body is still handed to Dispatch in its own allocation.